The training-file conversion tool reads its input path from the global program settings, which ties it to process-wide state. I want it to take its input and output file choices from the caller, the way its sibling conversion tools do, so each run's files are explicit and the tool can be driven and tested on its own.

Today training_to_feature_file takes no arguments. It copies its input name from base::settings.training_file and calls choose_output with only the derived name, which it forms by swapping ".bin" for ".ptb" in the input name. The output choice, including whatever -o supplies, therefore comes from somewhere other than the call. The other tools (the EPD export, the filter, prune_network) are moving to a ToolFiles value that carries the input and the output choice. I give this function the same signature and use files.input by const reference. I pass files through to choose_output. Then the settings include can go.

The rest of the function stays as it is. That includes the failure when the name holds no ".bin", and its message still refers to -o. Every caller of training_to_feature_file, probably the command dispatcher, and its header declaration need updating to build and pass a ToolFiles. A test should show that the input comes from files.input and not from settings. It should also show that an explicit output in files wins over the derived ".ptb" name.